The main window's three grid models (lists, orders, pupils) are never checked against Qt's rules for item models. A model that emits the wrong reset or row signals, or hands out a bad index, can go unnoticed while the grids still look right in the tests. Each model should be run under Qt's model checker through a realistic sequence of user actions, with the visible rows checked at each step. Also, every window test class repeats the same setup and teardown of prompter, program objects and installation, plus its own START macro. Both should be written once and shared.

Today TestMainWindow, like TestScreenReader and TestPrintJob, declares its own m_prompter, m_program and m_install. Its init creates a ScriptedPrompter and a ProgramObjects. Its cleanup resets both and replaces m_install with a fresh Installation. Each file also defines its own START macro wrapping m_install.start with a QVERIFY2 on m_install.error(). The test files built on an empty root, such as the stored-files and generic ones, repeat a second pattern: a temporary root, core::radice pointed at it, a prompter, and dm and frm_menu created and deleted by hand. I want a shared header with an installed-program fixture and an empty-root fixture. The empty-root one is templated on the prompter type, because one file uses a RecordingPrompter. Each test class inherits the fixture privately, and init and cleanup become openProgram/closeProgram or openRoot/closeRoot. START moves into that header, so the local copies go. TestPrintJob still adds its cut-texts rule to m_prompter after openProgram, so the fixture must build the prompter in openProgram and expose it under the same name.

The bigger gap is coverage of the models themselves. frm_menu->distModel, opModel and aluModel drive the grids, and the tests only look at what the grids show. I'll attach a QAbstractItemModelTester in QtTest reporting mode to each one. After every change it checks indexes, row counts and signal pairing. A begin/end mismatch or a stale index then fails the test where it happens, not later in some unrelated assertion.

For the lists model, the interesting moments are a re-read with the same filter, a click into list 3, and then a date range, 10/05/2008 to 10/05/2008, that leaves q_dist empty. In that empty state rowCount must be 0 and listRow(3) must be -1. After that the 2026 range brings the lists back and list 3 can be found again. I'll also compare columnCount with q_dist.fieldCount() before and after, because a reset that changes columns is exactly what the checker examines.

The orders model has the most states. List 2 has seven orders, 13 to 19, and 15, 16 and 17 are marked as faulty. Starting an exclusion turns on ticking and pre-ticks those three. Then I vary the tick paths: the space bar on 17, a click on 19, and ckb_esc_ord clicked twice for all and then none. Excluding with 13 and 14 ticked reloads only the five kept orders. Ticking is off again, and the marks survive. Turning the exclusion off restores all seven rows. List 3 has no faulty orders. List 5 has no postal orders at all, which checks that the model handles an empty grid. I'll reuse existing helpers like tickedOrders, spaceOnOrder and clickOrder instead of new ones.

The pupil model, a core::RowTicks, is one whose rows can come back without their ticks. I load the register with btn_alu, tick pupils by mouse and by space, and then tick all and none through ckb_alu. Filtering to three pupils must show three rows, all ticked, with no prompt; I clear the prompter first and expect its texts to be empty. Leaving the pupil page and coming back must empty the grid. A fresh load afterwards must tick nothing. A stale tick set against a reset model is the kind of thing the checker and the tickedRows comparisons should pin down.

Each new test uses START({}) from the shared header, so the default installation has to keep the list numbering these tests rely on. I still need to check that lists 2, 3 and 5 hold the orders described in the comments.